In BuildExampleTest::BuildTable, the set of relationship columns is copied element by element into a local set before being passed to TypeColumns. The copy does nothing useful and only adds noise to the test helper. Remove it so the code is easier to read.

BuildTable takes RelationshipColumns as a const std::set<QString>&. It then builds a local std::set<QString> named skip by inserting each name from it, and passes skip to TypeColumns inside the WhenShown lambda. Since skip is the same type and holds the same elements, it is just a redundant copy. The lambda captures by reference, and RelationshipColumns is a parameter that stays alive for the whole BuildTable call. So passing RelationshipColumns straight in is fine as long as WhenShown runs its callback before BuildTable returns, which the current code already assumes for the reference-captured skip and data.

TypeColumns has to accept a const set reference for this to compile. It probably already takes one, but I should check its signature. Behaviour should not change: the same columns are skipped, and existing tests that build example tables should still produce identical tables. No new test is needed.